The header comments on the VDP describe what survives ResetVdp by appealing to how the console behaves, and bgPriority_ has no explanation at all. The comments should state plainly what the code does, so readers do not take them as verified hardware facts.

The comment on ResetVdp says memories, registers, pending interrupts and the frame buffer are cleared. It also says VdpCode, VdpReadBuffer, VdpFirstByte and VdpLine survive "as on the console", which is a claim about the hardware that the code cannot back. The useful fact is simpler: those four values are left alone, so they carry over whatever the previous cartridge left, and they are 0 when the program starts. I should confirm that they really start at zero before I write that. Separately, bgPriority_ is an array of kBgPriorityEntries bytes with no hint of what a nonzero entry means. It marks background pixels on the line that stay in front of sprites, so I am adding a one-line comment saying so.

This is a comment-only change and behaviour stays the same. The same wording cleanup is probably due in the rendering code, where comments also appeal to "as the console shows it" and describe the register 0 bit 6 pin loosely when it means lines 0..15. If a test is worth having, it would check that ResetVdp clears the memories, registers and frame buffer but leaves those four values as they were.